The filter kinds table records each kind's menu label, id, default name and depth use, but not which shader programs its passes run. So the list of programs the filters need is kept somewhere else and can drift from the kinds. Each row should name its programs, and the table should give the full set with each program once, in row order.

Today HV_FILTER_KINDS gives each kind five fields: stem, label, menu id, default name and depth use. Nothing ties a kind to the programs its passes use. Some kinds share programs: Blur also runs Exposure, and Legend uses Overlay. FocalBlur needs two programs, FocalBlur and FocalBlurB. I will add a sixth field to each row, a string of program names separated by spaces. I am using a single string rather than a separate array per row because every ROW macro expands the same argument list, and a string literal fits that form. As a result, every expander must take the new parameter, including HV_FILTER_DECLARE_NEW, the pass and panel declarations and their GetPC tables, and HV_FILTER_ROW. FilterKindRow_cls gains mpPrograms.

GetVstrProgram walks the rows in order, splits each string on spaces, skips empty pieces and keeps only the first copy of a name. In the test, I will check that every row has a non-empty programs string. I will also pin the exact list in order: Exposure, Blur, FocalBlur, FocalBlurB, Glare, RemoveAlpha, Overlay, SSAO, Depth. That confirms Exposure and Overlay appear once each, not twice.